The job grid's quantity-done cell accepts any number. Negative entries and amounts above the job's quantity (Adet) get stored, so a following job of the line gets a wrong remainder. The cell should refuse negatives and cap non-service jobs at the job's quantity. Service jobs keep whatever is typed.

Right now JobQuantityAcceptable only checks that ParseQuantity succeeds, so "-2" passes. StoreJobQuantity then writes the parsed value straight into Kalan with nothing checking it against Adet. Whether or not the cell is locked, a typed 7 on a job of 4 is stored as 7. I'll make the acceptance check parse into a local and also require the value to be at least zero. Then a negative entry is rejected the same way "x" is: the previous value stays and no message appears. Capping belongs in StoreJobQuantity and not in the acceptance check, because an over-large entry should still be taken and clamped to Adet rather than thrown away. Service jobs are the exception. Their Adet counts earlier work, so it isn't a ceiling, and on a first service job it is 0. So I skip the min when CurrentKind is "Servis". That needs <algorithm> for std::min, and I'll tidy the include order while I'm there.

The job creation side has to agree with this. CreateJobs should never set a negative Adet when older data shows more done than the line had, and ToggleOrderLineMark should look for any still-planned job, not just the first one it finds. For tests, I'll cover typing 3, 7, x and -2 into a job of 4, which should store 3, 4, 4 and 4. Typing 2 on a service job should store 2.